Two programs can open the same calculation file. If one saves and the other then saves too, the first save is silently overwritten. Saving over a file that another program changed since it was opened or last saved here should ask the user first, so that nobody's work is lost without warning.

Right now SalvaCalcoloIn writes straight to the path. CalcoloInCorso remembers only the path and the bytes this program produced, and those bytes come from rewriting the calculation after opening, so they need not match what the file actually held. To notice a change by someone else I need a fingerprint of the real file contents. LeggiFile already holds the raw bytes, so it can put a SHA-256 of them into Lettura. ApriCalcoloDaFile then passes that to SegnaSalvato, which by default hashes the bytes it was given, and that default covers saving. Before saving to the same absolute path, I compare it with a hash of what is on disk now. Comparing modification times is the other option, but it is coarser and less reliable than comparing content.

If there is no regular file at the path, or it cannot be read, the on-disk hash is empty and I don't ask, because a missing file has no work to lose. The question offers three answers. Yes overwrites. No saves to a different file, and cancelling that file dialog means nothing was saved. Cancel stops the save. DimenticaFile must also clear the stored hash. The test should cover all four outcomes, check whether the file still holds the other program's bytes, and check that after an overwrite the next save asks nothing.